Writing one value to an INI file rewrites every line with CR LF, so a file that uses LF line ends gets all of its lines changed, even ones the write never touched. Untouched lines should keep their own bytes and line ends, and only lines the writer creates should end in CR LF, so that hand-edited files are not churned.

Today the INI writer's Save appends "\r\n" after every line's raw text, so an LF file comes back entirely in CR LF. The comparison table in this test file reflects that: the "lf file" case expects our output to match the system profile writer, and that writer rewrites every line with CR LF. Once each parsed line remembers its own end, and Save writes that end back, untouched lines keep their LF. Only the writer's new lines, and a final line with no end that now has a line after it, get CR LF. Our bytes will then differ from the system's on purpose, so I set that case's flag to false. I add a comment saying why, and I point it at Ini.WritesKeepUntouchedBytes as the native test that pins the exact output.

The "no final line end" case stays true, since the missing end still becomes CR LF when a key is appended. I also notice that the comment in Names refers to Ini.CyrillicNames. It should point at Ini.ReadRules, which is probably where the Cyrillic folding check lives now, so I fix that reference too.